When a repeating task with a due date is logged as done, sync uploads the completed to-do with its repeat rule still attached. The list has already renewed the task as a new occurrence of its own, so a calendar client that expands series shows it twice. The completed upload should be that single occurrence only.

In `merge`, when a logged task is being completed on the server, the code takes the local cells (or the agreed ones), sets `TaskCol::Mark` to `kCheckedMark`, and pushes the upload. `TaskCol::Type` is left as it was. A type of 1 to 4 with a due date means the list renewed the task when it was logged, and the next occurrence goes on as a separate task. So the server ends up with a completed series plus the new task, and a client that expands the rule shows the occurrence again. I want a small predicate, `renewedWhenLogged`, that checks for a non-empty due date and types "1" to "4". When it is true, the upload gets type "0", so the encoder writes no RRULE. I don't want to change the encoder itself, because ordinary uploads of repeating tasks must keep their rule. The predicate reads `l->cells`, but the type is set on the uploaded `u.cells`, whichever source they came from. If there is no due date, nothing was renewed, so the type stays.

The test should cover a weekly agreed and logged task that is completed unchanged: the result should be "put@e1 a/c/done" with no repeat. The describe helper needs to flag uploads whose type is not "0".